Screens open one another by constructing each other's controller types directly. The search results screen builds a LiveViewController and sets its flags one by one, and it pulls its form-escaping helper from the account module. This tangles the search, home, account and live modules together, and the push setup is repeated at each call site. We want screens to open the live screen and the login sheet through one shared entry point, so that modules stop depending on each other's internals.

Today, when a row is selected, SearchDataViewController::didSelectRowAtIndexPath creates a LiveViewController with m_client. It marks it as coming from another controller and from search, hides the bottom bar, and sets the title from the programme's text. It then builds an ItemObject channel holding the programme's video_id and video_name, passes it along with the programme, and pushes the result. HomeViewController and AccountViewController repeat most of this with small differences, and that duplication couples every caller to LiveViewController's setters. FormEscaping also sits under account even though it is a network concern.

I'll route everything through a ScreenNavigator in a screenkit module. Callers fill a LiveScreenRequest with the title, channel, programme and a fromSearch flag, and pushLiveScreen does the flag setting and the push. The home screen's search-results push and the login-sheet presentation move there as well. The navigator presumably keeps setting isFromOtherVC and hiding the bottom bar for every caller. Search must still set fromSearch, and the empty-nav early return stays in place. FormEscaping moves to net/, and its includes in tests and callers need updating. Tests should check that a search selection pushes a live screen carrying the search flag, the right title, and a channel holding the programme's video_id and name.